The chapter screen window keeps a private helper for handing a freshly built child to its parent with activation and getting back a typed pointer, or null when the parent refuses it. Other scene windows need the same thing, and copying the helper into each of them would invite drift. The scene code should offer one shared way to attach a child this way, and the chapter screen should use it with unchanged behaviour.

Today the chapter screen's anonymous namespace holds AddToCard. It takes the raw pointer from the unique_ptr, converts the owner to a std::unique_ptr<TWindow>, and calls AddChild with activation set to true. It returns the raw pointer if AddChild accepts the child and null if it refuses, and in that case the child is gone. PostCreate uses it three times: for the location image, whose returned pointer places the location text below it (with an empty TRect when it is null), for that text, and for each title box. The helper has nothing specific to cards in it. I am moving it unchanged into the scene namespace as AttachChild, in the header that already holds ConfigInt and the other small scene utilities. That header now needs <memory> and windows/window.h. I put the comment about ownership on refusal there so callers know not to use the child after a null return.

I keep it a template in the header, not a free function taking unique_ptr<TWindow>, because callers like the image case need the derived pointer back without a cast. At the call sites I only swap the name. The null fallback for the location rectangle stays as it is. Other scene windows that carry their own copy probably should switch over too, and I still need to search for them. For tests, I want to pin down three things: that a refused child yields null, that an accepted one returns the same object it was given, and that the chapter screen's layout of the location text is unchanged.